Searching the history file or the QSO log by callsign is slow on large files. Each line is tested with the LIKE-style matcher, and that matcher recompiles the typed pattern for every line. On top of that, every line is parsed into owned strings before it is tested. The search should stay just as strict about which calls match: the trimmed key as a pattern against the trimmed call, or the key as a prefix. Only the cost per line should fall, so that the history and log searches stay responsive as the files grow.

Right now `likeMatch(pattern, text)` calls `compile` on every invocation. `compile` builds a `std::optional<std::vector<Token>>`, and the function then does the glob walk, remembering the last `AnyRun` and letting it take one more character when the rest fails. The `Token` struct, including its `matches` for Literal, AnyOne, Digit and Set with ranges and negation, lives in the anonymous namespace. So a search that calls `likeMatch` once per line rebuilds identical tokens thousands of times. The walk itself is cheap; the repeated compilation and allocation are the waste.

I'll add a `LikePattern` class that compiles once in its constructor and keeps `tokens_`. An empty optional still means a pattern that is not well formed, and such a pattern matches nothing, which preserves the documented rule. `Token` has to move into the header as `LikePattern::Token`, because the member `tokens_` names it. Its `matches` then gets defined out of line, and `compile` keeps working through a local `using Token = LikePattern::Token`.

`likeMatch` stays as a thin wrapper that builds a `LikePattern` and calls `matches`, so existing callers and tests keep the same behaviour. The glob walk moves into `LikePattern::matches` unchanged and reads from `*tokens_`. I prefer this to caching inside `likeMatch` keyed on the pattern string, because an explicit object has no hidden state. The includes for optional, string and vector move to the header.

On the caller side, a `CallSearch` object will hold the trimmed key, the typed length and a `LikePattern`. The history search and the log search will split lines into views with the new `splitQuotedLine`, and the log search will go through `scanLog`.

Tests should pin down that `LikePattern(p).matches(t)` agrees with the old results for a range of patterns: `*` backtracking, digits, sets, negated sets, and an open bracket or backwards range that matches nothing. They should also check that one instance gives consistent answers across many texts, including the empty string.